The writer benchmarks each repeat the same setup: a defaults store in a scratch config folder, a custom output folder, a seeded random source and a generation context. The sized-outputs benchmark also keeps its own copy of the dd baseline timing. This setup should be shared, so adding or changing a benchmark doesn't mean copying it again.

Right now the record-writers main builds a `platform::UserDefaults` under `folder / "config"`. It creates `folder / "out"`, sets `useCustomFolder` and `customFolderPath`, seeds `platform::SeededRandom` with 1, and constructs a `stubforge::GenerationContext` from the system clock, that random source, the defaults and `platform::Bundle::main()`. The sized-outputs benchmark repeats this word for word and also defines a private `ddSeconds`. I'll move all of this into the bench support code as a `bench::WriterWorld` that owns the defaults, the random source and the output folder, plus a shared `bench::ddSeconds`.

The world object has to outlive the context, because the context probably holds references to the random source and the defaults. That's why `world` is a named local, not a temporary. Sized-outputs also needs `outputFolder()` to point dd at the same directory. The output should stay the same: same seed, same folders.

Separately, the private WriterSupport.h shim goes away, so its includers switch to "stubforge/core/WriterSupport.h".